Test file names are checked only against the size of the name buffer. A target path can yield a name that fits the buffer but that the system will not accept, and the failure then shows up later as an odd file error. Both the up-front check that every test file name fits and the composing of each name should also refuse names the system would not take, so that such a target is rejected early and clearly.

Right now TestFileNamesFit and ComposeTestFileName each call FormatText with the same format: the target path, TestFileSeparator(), the number, and ".kst". Each returns true as soon as the text fits in kFileNameChars. That test says nothing about whether the system accepts a path that long. PathFits already answers that question, but neither function calls it. I could add the PathFits call to both places. Instead I'll pull the shared format into a single helper, ComposeName, in an anonymous namespace. It formats into a caller-supplied buffer and then checks PathFits. The two public functions then differ only in the buffer and the number they pass: a local buffer with ~0ull, the largest value of 20 digits, for the check, and TestSession.fileName for real names.

The header comments need updating. The old note about fileName being "cut short" on failure no longer describes every false result, because a name can also fit the buffer and still be refused. It should say "does not fit or the system would not take it." A test should use a target path whose longest name fits in kFileNameChars but fails PathFits, and confirm that TestFileNamesFit returns false for it. A short path should still pass.